When the first-run seed fails part-way, or the app is killed while seeding, the statements that already ran stay in the database. In one case an orphan team row is left behind. The seed should apply all or nothing. That way a failed or interrupted first start leaves no partial data, and the next start seeds cleanly.

Today the seed runs its statements one after another with foreign keys turned off. When a later statement fails, for example on a missing table, the earlier ones are already committed. The current test even expects this: the teams table keeps "t-orphan" while organizations stays empty. Because organizations is still empty, the next start treats itself as a first run and seeds again. Those partial rows are then stale leftovers beside the fresh seed. A process killed mid-seed leaves the same kind of half state.

I want the whole seed run inside one transaction, rolled back on any failure. Foreign keys must still come back on afterwards, and since that pragma probably does nothing inside a transaction, the toggle has to sit outside it. The failure log and the missing "loaded" line stay as they are. The test should pin three things after a failing seed: teams is empty, foreign_keys reads 1, and organizations is still empty, so a later start seeds everything. I'm renaming the test to describe the new behaviour.